Only the page offers the new "Copy link to this setup" classroom entry. The desktop window has no address to hand out, so that entry must not become a window action, and it must not appear in the classroom menu either. Every other classroom action should still work as before.

The ClassroomActions constructor walks all of kClassroomActions. It makes a QAction for each entry, then builds the menu by finding those actions by name, skipping entries whose group is negative. The table is getting a CopyLink entry in its own group 4, marked pageOnly. Left alone, the window would make an action named CopyLinkAction with no key and nothing behind it. The menu would also gain a separator and a dead "Copy link" item. So both loops have to skip pageOnly entries. In the menu loop, the flag joins the existing group check rather than replacing it. I considered giving CopyLink group -1 instead, but that would hide it from the page's menu too, and it would still create an action. A separate flag says what is actually meant.

Because the skip happens before the group is recorded, no trailing separator appears after Readouts. The Menu entry keeps its Shift+F10 action. The page side reads the same table, so it probably needs a look to be sure it does not filter pageOnly out. A test should check that the window has no CopyLinkAction and that the menu ends with Readouts, with no trailing separator.